Sorting a client dataset by a text field should put rows in the same order the database server does. Today the order comes from the platform's Turkish collation and can differ from the server's latin5_turkish_ci order. The rows should follow the Turkish alphabet, with dotless and dotted I handled as the server handles them and blanks and punctuation before digits before letters. Without this, a locally sorted view and a server-ordered result can disagree on row order.

Today `sortView` builds a `QCollatorSortKey` for each text cell with a Turkish `QCollator`, after decoding the UTF-8 cell into a `QString`. That order is whatever the platform's collation library decides. It probably does not match `latin5_turkish_ci` on where I, ı, İ and i fall, or on how punctuation and digits rank against letters. The server treats I as ı and İ as i, apart from case.

I am declaring `AppendTurkishSortKey` in this header. It writes a byte-comparable key straight from the UTF-8 cell into a `std::string`, so comparing keys byte by byte gives the Turkish-alphabet order and drops the QCollator dependency. The key carries the letter-level weights first, then a case/circumflex tier, so strings that are equal apart from case or a circumflex put lower case first. A primary byte of 0 must end the key. Characters outside the table sort by their code behind a marker byte.

Tests should check:
- ı before i, with I grouped with ı and İ with i;
- ç between c and d, and q, w, x in their Latin places;
- a before A, and â tying with a apart from the second tier;
- a blank before a digit before a letter;
- a prefix sorting before its extensions.

How malformed UTF-8 is handled still needs deciding.